The bus sources and their tests don't follow the project's formatting style. Some files put project headers above Qt and standard headers, with blank lines between the groups. Some long string literals and `.arg()` chains are wrapped by hand, and some lines run past the column limit. I want the board table reader, the trace writer, the simulated and linux-gpib board kinds, and the trace test brought in line with the formatter's output, so diffs stay about behaviour and not layout.

In the board table reader, `CodePage.h` and `TextFile.h` sit right under the file's own header and above the Qt and `<utility>` includes. The error messages in `ReadLine` and `LineError` are wrapped in inconsistent ways, and the `LineError` return line runs long. The trace writer, the two board kinds and the trace test have the same kinds of drift. None of this affects behaviour. It is only what the formatter would produce if it were run over these files. So I rewrite the layout to match: Qt and standard headers form one block with no blank line between them, project headers come after it, and the own header stays first. Split literals start on a new line after `QStringLiteral(`. A single `.arg()` that fits goes on the same line as its literal, and longer chains break one call per line.

The risk is changing the text by accident. The pieces of each split literal must join to exactly the same string, including quotes, escapes, and the spaces at each split point. The `%1`/`%2` placeholders and the `.arg` order must stay the same. The trace test already compares the header bytes exactly and checks how the message starts and ends, so it should keep passing. A clean build plus the existing tests are enough to show the messages are intact. Other sources probably need the same pass, which is worth a look.